In the main window, editing the outline and marking the document as changed are two separate steps today. The tests rename an item through the model and then have to set the modified flag by hand. Edits should flow through a single document that tracks undo/redo and its own dirty state. The window should show that state through Qt's standard modified marker, so that a new or changed document reads as unsaved without any caller setting a flag.

Right now the lifecycle tests change a node with `w->model()->renameNode(...)` and then call `w->setDocModificado(true)` to make the window treat the document as dirty. Keeping that flag in line is the caller's job, which is exactly the kind of drift that should go away. The tests for other parts of the window do the same in reverse, calling `setDocModificado(false)` to clear it. I want edits to go through the window's document object, `w->document()->rename(...)`, so that a rename is an undoable change that marks the document modified by itself. The explicit flag call then goes away from `startChanged`, and `typeSaveQuitAndFindItAgain` renames through the document too. The other suites will clear the flag with `markSaved()` instead.

The window title should carry the `[*]` placeholder, and `isWindowModified()` should be driven by the document's state. The new-document test should therefore expect "Quillnest - NUEVO  ARCHIVO.qnf[*]" and check that the window reports itself as modified while `docModificado()` is still true. What needs pinning down is that a rename through the document alone is enough for the save prompt to appear, and that the title marker tracks the modified state. I also still need to check that `archivoActual()` is unchanged by the title placeholder.